Scratch memory that is used for a while, thrown away and used again has no way to keep its blocks. The only way to clear an arena is to reset it, and a reset frees all but at most one block. Each refill then asks the system for memory again, and those pages have to be faulted in afresh. That cost is wasted on scratch space that is cleared over and over, for example while the top-level blocks of a long document are finished one after another. What is wanted is a way to empty an arena that still destroys the values registered with it but holds on to the memory it has already taken, so that later rounds of about the same size take nothing new from the system. A later full reset must still free everything.

Today `Arena::reset` first destroys the registered cleanups, newest first, and clears the grown and list rooms. It then frees the blocks, keeping only the largest one and only when all of them together fit within `keep_bytes`. `add_block` always mallocs, grows `reserved_`, and raises `next_block_`. A finisher that streams top-level blocks through a scratch arena would therefore malloc fresh blocks every time it clears. I will split the value teardown into its own private helper. On top of it I will add `recycle`, which moves every in-use block into a spare list sorted largest first. `add_block` will take the first spare block that is big enough before it mallocs. `reserved_` then counts both in-use and spare blocks and does not change on reuse. `reset` has to pull the spares back into `blocks_` before it applies its existing keep rule, or they would leak.

Keeping at most one block, as `reset` does, would not be enough, because a round can span several blocks. I will also expose `past_one_block` so that a caller can recycle only when the arena is past one block, and not after every small paragraph. Under AddressSanitizer the reuse would hide reads of memory after it was recycled. There, `recycle` will just call `reset(0)`, behind a build define whose setup still needs a look.

The test should make the first round the largest and have later rounds allocate less. It then checks that `reserved_bytes` stays at the first round's figure, unless ASan is on. After each recycle the arena must not be past one block, and the destroy count must go up by exactly one per round. A final `reset(0)` must destroy the last value and bring `reserved_bytes` down to zero.